Platform tracing is built into the base class: it writes to one file opened by OpenTrace and calls a virtual OnTrace hook that subclasses override. Only one file destination exists, and the test platform has to subclass just to capture lines. Trace output should go to any number of independent receivers, each of which can be attached or detached, and capturing lines in tests should not need a hook override.

Right now Platform::Trace builds a line such as "F<frame> event details". It writes the line to m_trace, a FILE* opened by OpenTrace, and then calls the virtual OnTrace. TracedPlatform in the test helper overrides OnTrace, forwards to HeadlessPlatform::OnTrace, and pushes the line into its `lines`. I'm replacing the file and the hook with a list of TraceSink pointers that AddTraceSink and RemoveTraceSink manage. Trace returns early when the list is empty, so untraced runs skip the string building. The file writer probably becomes a sink somewhere else, and anything that called OpenTrace or overrode OnTrace, including HeadlessPlatform's own OnTrace and its "until" matching, still needs a look.

In this helper I'm adding a small TraceLines sink and registering it in the constructor. The inherited constructors go away, so the constructor takes HeadlessOptions and ReplayScript and forwards them to HeadlessPlatform. Tests still read `lines`, so I keep that name as a reference to m_trace.lines. Because of that reference, m_trace must be declared before `lines`. The sink lives inside the platform and the platform holds only a pointer to it, so the pointer stays valid until TracedPlatform's own members are destroyed, which happens before the HeadlessPlatform and Platform destructors run. A test should trace a line and check that Traced finds it.